The map window creates and loads its web view as soon as it is constructed, even if the user never opens it. It also stays hidden from the screen through a window attribute. The engine should start only when the window is first shown. The playback test has to work under that rule.

Today the constructor of RMDialogMap builds RMWidgetMap right away, loads the page, and sets WA_DontShowOnScreen. Because of that, displaysFollowPlayback can wait on isPageLoaded without ever showing the singleton, and it checks that the attribute has been cleared when the map button opens the window. Once the view is only made in showEvent, that wait would never end. So the test has to call show() on the instance first, and it also has to confirm the page loads on that first open. The check for WA_DontShowOnScreen goes away, because the window no longer sets the attribute.

After the playback assertions, the test still has the window open, and the button part expects its first click to open the map. I close the window with onClose() first, so the button toggle starts from the hidden state. The button section then checks only that the window is visible, that it gets exposed, and that a second click hides it again. A new hide now also saves the window position, which the test does not need to care about. Offscreen runs with no OpenGL get a label instead of a view, and isPageLoaded probably never becomes true there. That case probably belongs to the separate map-window tests.